This test file keeps its own private helper for looking up a named child widget and aborting when it is missing. Other tests probably need the same lookup, and separate copies could drift apart. Test files should share one version of this lookup, and this file should use it.

Right now the file defines `child<T>` in its anonymous namespace. It calls `findChild<T*>(name)` on the widget and stops with `qFatal("no control %s", ...)` when nothing is found, so a test fails loudly instead of dereferencing null. The file already pulls its shared test helpers from the `testing` namespace with using-declarations, such as `enabledTopMenus`, `FakeClock` and `FakeSession`. So the natural fix is to move this helper there too, not to copy it into each test file that needs it.

I will delete the local template and add `using testing::child;` next to the other declarations. That way call sites such as `child<QPushButton>(w, "...")` compile unchanged. The shared version must keep the same signature, a `QWidget*` plus a `QString` name, and the same fatal behavior on a missing control, or tests will quietly change meaning. I still need to check that the shared header actually declares it and that this file includes that header. No new test is needed, since the existing tests that use `child` already exercise it.